The program starts on a stock Qt application object, so there is nowhere to put behaviour that has to apply to the whole application and every screen from one place. The program should start on the project's own application type, with the same startup settings as now.

Today `ejecutar` builds a plain `QApplication a(argc, argv)`, then sets the application name to "KAVO_Refaccionaria" and leaves the display name unset on purpose so window titles stay clean. Anything that must hold across the whole application, such as overriding event dispatch or adding shared state, needs a subclass that owns the event loop. Patching individual windows or dialogs does not cover that. So I construct `ui::Aplicacion` from "common/Aplicacion.h" in its place and change nothing else at startup. It is probably a `QApplication` subclass, so the static `QApplication::setApplicationName` call and the display-name choice still apply to it. I still need to confirm that its constructor takes `argc` by reference, as `QApplication` requires, so that Qt's argument handling keeps working.

While in the include block, I move "invoicing/clavesFac.h" below the inventory headers so the list stays alphabetical. That move does not change behaviour.

A test should check that startup still sets the application name to "KAVO_Refaccionaria" with no display name. It should also check that the application instance is the new type and that the event loop runs as before.